The FLV reader reports wrong sample rates for several audio codecs. Today it takes the rate from the sound tag's 2-bit rate field for every format except AAC. That field can only express 5.5, 11, 22 or 44 kHz. So a 48 kHz MP3 stream is reported as 44.1 kHz. Nellymoser 8/16 kHz, G.711, MP3 8 kHz and Speex also come out with whatever the field happens to hold, not their real fixed rates. The reported sample rate should match the actual audio for these formats. AAC should keep taking its rate from its decoder configuration.

In ReadFlvFacts, the first audio tag sets `rate` from bits 2–3 of the flags byte as 5512.5 × 2^n. The only exception is `kAacFormat`, which is skipped so its configuration can decide. The problem is that this field is only a coarse hint. MP3 cannot signal 48 kHz through it. Several formats ignore it entirely: Nellymoser 16 kHz (4) and Speex (11) are always 16 kHz, while Nellymoser 8 kHz (5), the G.711 variants (7, 8) and MP3 8 kHz (14) are always 8 kHz. Trusting the field gives wrong facts for all of these.

I'll move rate selection into a small helper that switches on the format nibble. The fixed-rate formats return their constants. AAC returns nullopt as before. PCM, ADPCM, Nellymoser-generic and anything else fall through to the existing 5512.5 formula. For MP3 (format 2), the authoritative rate is in the MPEG frame header that follows the flags byte. The media layer already has `ParseAudioFrame` in audio_frames.h, so I'll include that and call it on `data.substr(1)` rather than writing a second header parser. If the frame does not parse, the helper returns nullopt, so `rate` stays unset. I prefer that to falling back to the field, which might be wrong. I should check that ParseAudioFrame copes with a truncated or empty view and that its `sampleRate` is expressed in Hz. Format 14 stays pinned to 8000 rather than parsed, since the format code itself defines the rate.

Tests should cover an MP3 tag at 48 kHz whose rate field reads 44 kHz, and it should report 48000. They should also cover Nellymoser 16 kHz and G.711 tags with arbitrary rate bits, PCM still using the field, AAC unchanged, and an MP3 tag with a corrupt header leaving the rate unknown.